Decoding deleted-file records is slow because every found record builds fresh strings for its name, extension and creation and modification dates. The row storage is then thrown away for the next stretch. On volumes with many records this means a large number of heap allocations. The row text must stay exactly the same, but decoding should be able to reuse the string storage of rows from earlier stretches.

Today TDateTimeFormatter::Format on Windows returns a new std::string every time. It converts the FILETIME to a local SYSTEMTIME. It takes the short-date text from the m_dates cache, keyed by day, or asks GetDateFormatW and stores the result. If any of hour, minute, second or millisecond is nonzero, it appends a space and the GetTimeFormatW text. The record decoder assigns that returned string to entry.CreateTime and entry.LastTime. Because the decoder will now keep Rows alive across stretches and refill them through RowCount, assigning a returned temporary would still allocate. So I add an overload that writes into a caller's string and keeps its capacity. The old Format becomes a thin wrapper so other callers are unaffected. The same is done in the other platform's formatter.

In the out-parameter version, out is cleared first. That way every early return, such as a failed ToLocalSystemTime, leaves it empty, as the old `return {}` did, and never leaves stale text from a previous row. When the day is cached, I copy the cached date into out rather than building a temporary. On a cache miss I build the text once, copy it into out, and move it into m_dates. A test should check that the overload gives the same result as the returning form on a string that already holds other text. It should cover a midnight time with no time part, a time with a time part, and an unconvertible value, which must leave the string empty.